When I Save As onto a name in a shared, sticky folder that every user can write to, and that name is a symbolic link another user created, the save follows the link. It asks "already exists, replace it?" and then writes the map into whatever file the link leads to, which can be one of my own files such as my shell profile. Such a save should be refused, with a message that says the name is a link another user put there, and the linked file should stay untouched. My own links in that folder should still be followed, and the replace question should name the file they lead to.

Today a save resolves links to the regular file behind them, and the existing link test expects exactly that. Through Save As, a name that turns out to be a link gets the usual replace question, and answering yes writes the map through the link. In a sticky, world-writable folder, another user can place a link named like the map I am about to save. The program has no way to tell that link from one I made myself, so my bytes end up in a file I never chose. The kernel's protected_symlinks rule already draws this line for opens: it does not follow a link in a sticky, world-writable folder whose owner is neither the follower nor the folder's owner. The save should apply the same rule itself, at the point where it resolves the destination. Probably the shared file-resolving code is the place, because both Save and Save As go through it.

I considered simply refusing every link in shared folders. That would break people who keep their own links there on purpose. So the check looks at who owns the link and who owns the folder, not just at whether the name is a link. A link planted by the folder's owner is followed, as the kernel allows. The refusal must come before the replace question. Asking "replace?" about a file the user did not pick invites the wrong yes, so a yes that is queued up must have nothing to answer. For the user's own link, the question should say "X leads to Y." before the usual "Y already exists", so the user sees which file is actually replaced.

The lower-level tests for file resolution and the document save need matching cases. Those cases need a way to run a command as another user, so a small test harness helper is probably needed.

In this map-file safety test I plan to do the following. I open the site map and make the test folder walkable with mode 0755. I add a shared folder with mode 01777, then have the other user link a name there to a .profile of mine, and link a second name there to site.mapv4 myself. Saving As onto the planted name must show exactly one box. Its text must say the path "is a link that user nobody put in a folder", even with IDYES queued, and .profile must keep its bytes. Saving As onto my own link must show the exact three-line question. site.mapv4 must then hold the live map's bytes, which must differ from what was opened. My link must remain a link and not be replaced by a plain file.